Some test files don't match the project's formatting style: literals, argument lists and trailing comments are laid out by hand. Running the formatter over them produces noisy diffs. They should be brought into the formatter's layout so later edits show only real changes, with every test checking exactly what it checks today.

In the wrapping test, the non-breaking-space case joins two adjacent literals, "abc\xA0" and "defghij", on one line inside the EXPECT_EQ. The split matters: a hex escape runs on through any hex digit that follows, so writing "\xA0defghij" as one literal would give a different byte string. The layout is the only problem. The formatter probably puts each piece of an adjacent-literal concatenation on its own line and then wraps the call's arguments, so WrapAt(7) and the expected Segs{4, 7} each move to lines of their own.

I'll accept the formatter's output here rather than merge the literals or rewrite the escape, because either of those risks changing the bytes under test. The same style applies to the other test files: concatenated literals in the code-page and scanner tests, long lambdas and for bodies, and trailing comments that should be realigned. Nothing new needs to be tested. The checks must compile to the same expressions, and every test should pass unchanged.